With robust sides on, squares whose side is dented or bumped are taken in label order, the same as plain squares. On a busy picture they can fill the candidate list before a plain square further down is reached, so a clean marker goes undetected. Plain squares must always get a place first, with dented ones only filling whatever room is left.

Today, with `robust`, arDetectSquares probably walks the labels once and accepts any outline that passes either the plain check or checkSquareRobust, stopping at MARKER_MAX. So MARKER_MAX + 1 dented squares in the upper rows use up every slot before the plain square near the bottom is traced. I want two passes. The first takes only plain squares, in label order, and notes the labels that traced but failed checkSquare. The second retraces those noted labels and runs checkSquareRobust, but only while slots remain. Retracing costs a little. Keeping every bent outline's contour would need far more storage, so I store just the label numbers in SquareStorage. That list is sized alongside contourFailures in arInitSquareStorage, and both are reset if allocation fails. The retrace does not record contour failures a second time.

The test draws MARKER_MAX + 1 squares with a white notch in the top side, plus one plain square at (300, 400). Without robust sides only the plain one is found. With robust sides the list is full, s[0] is the plain square (centre y 419.5), and s[1] comes from the first row of dented squares. The header comment and a detect tool flag also need updating.